When the server reports that the account logged in elsewhere, the alert builds its own centred, escaped text. Other alerts that show server text should look and behave the same. A copy kept at each call site can drift, for example by losing the escaping.

Today `slot_login_LoggedOtherPlace` starts the unlogged engine. It then wraps `msg.toHtmlEscaped()` in a centred paragraph by hand and passes that to `LumoFramlessMessageBox`, along with the confirm label, an empty second button, the error title, 40 and a null parent. The escaping rule ("shown as words, never as markup") lives only at this one call site. Any other alert that shows a server reason probably repeats it, and each copy can forget the escape or change the alignment.

I'll build the content with `LumoGlobalFunction::alertContent(msg)`, so centring and escaping sit in one place that other sites can share. The title, the button labels, the 40, the null parent and the `execForThisLogin` guard before `slot_loggedOtherPlace` all stay as they are. Other alert sites that build the same markup still need a look so they go through the same path. A test should check three cases:
- a reason containing `<`, `&` or a tag appears literally;
- the text stays centred;
- an empty reason still gives a usable box.